The test helpers that run a window slot by name come as three near-identical functions: no argument, one QString, and a two-argument add. Each new arity needs another copy. I want one helper that takes any number of QString arguments, so the test code stays short.

Right now the .cpp defines two overloads of call, one with no argument and one with a single QString, plus callAdd, which hard-codes "add_material" with two QStrings. Each one wraps QMetaObject::invokeMethod with Qt::DirectConnection and calls qFatal when no slot matches. The bodies differ only in how many Q_ARG(QString, …) they pass, in callAdd's fixed slot name and in their qFatal message. I could keep adding overloads as tests need more arguments, but that repeats the same code again. A variadic template in the header that expands QArgument<QString>("QString", texts)... covers every count. Because it is a template it has to live in the header, so the definitions in this file go away.

I keep callAdd as an inline wrapper over call, so existing tests still compile. The qFatal message should report the argument count, since the slot name alone no longer says which signature was missing. This is a refactor. Probably the best check is that the existing tests, which call slots with zero, one and two texts, still run and still resolve their slots.